The search benchmark's "gap" column counts only PumpEvents and LetEventsRun as chances to run events. When the search waits on something and offers its waiting callback, the benchmark ignores that chance. This overstates the gaps, so it should count it too.

In timeSearch the SearchProgress gets eventsCouldRun as its LetEventsRun callback, and PumpEvents calls eventsCouldRun before counting pumps against the slice. The gap measurement is driven entirely by eventsCouldRun being invoked. The SearchProgress struct also has a WhileWaiting hook, probably one the search calls while blocked, for example on worker threads. The benchmark leaves it unset, so any stretch spent waiting with that hook firing shows up as one long gap even though a real caller could have run events there.

The fix is to point WhileWaiting at eventsCouldRun as well, not at the PumpEvents lambda. That lambda also increments pumps and aborts once the slice is exceeded. Waiting calls should not count toward the slice or trigger aborts. Only the gap timing should see them. The header comment defining a gap needs to list WhileWaiting alongside the other two. A check worth doing is that multi-threaded cases report smaller maximum gaps while slice-limited aborts happen at the same pump counts.